When a folder is listed twice, or sits inside another listed folder, two workers can check the same file at the same time. Today this only happens to be prevented when both workers get the identical path string. If they reach the same file under two different spellings, both may load and cure it side by side and undo each other's write-back. The second check of a file should see what the first one left, as it does on the desktop, whatever spelling each path uses.

Right now the pooled worker loop takes a PathInHand on the raw collected string. It waits on a set of strings and a condition variable, so two spellings of one file never block each other. The desktop check has no such guard at all. The lock belongs where the file is actually opened, which is DiskFile. There the identity is known once the file is loaded, so the hold can start at Load and stop when the DiskFile is destroyed. I'll pass a FilesInHand pointer through FileCheckOptions into both CheckFile overloads that build a DiskFile. Both the pooled check and SpeedButton3Click will own a FilesInHand for the run.

hold_ is declared before file_, so it is destroyed after file_. That way the next holder opens the file only after this one has closed it. Making the new parameter default to null keeps single-file callers working. The calls argument moves after it, so the test that passes a FullDisk needs nullptr put in front. A test should pin two spellings of one path checked by two workers. The second check has to find the file already cured, and neither check may run while the other one holds the file.